The uplink check is slower than it needs to be. It runs the DHCP probe and then the PPPoE probe one after the other on the same interface. The DHCP probe always waits out its whole 2 s window, even after a valid offer has arrived. So one request can take the sum of both windows.

Both discoveries should go out together and be listened for together. Each one should stop at its first acceptable answer or when its own window ends. The whole check should then take no longer than the longer window.

The existing printed results and messages stay as they are. An interface name that does not fit is still not probed.

Today `dhcp_probe` opens a socket and broadcasts one DHCPDISCOVER. It then hands off to `count_answers`, which loops on `wait_readable` until the `answer_window_ms` deadline and counts every datagram that `dhcp_answer_counts` accepts. Only after the deadline does it print "DHCP restul:%d". `pppoe_probe` does the same for PPPoE: it sends a PADI, and `wait_for_pado` blocks until an accepted PADO or the `pado_window_ms` deadline. The uplink route calls the two probes back to back. The cost is the DHCP window in full, plus up to the PADO window.

There are two causes. The DHCP loop never stops early, because it counts answers when all it needs is one. And each probe owns its own blocking wait, so the two waits cannot overlap.

I want to split each probe into three steps. `start` opens the socket, sends the request and records when its window ends. `take` reads one message and says whether that message ends the wait. `finish` prints the result and returns it. A shared `listen_for_answers` then polls every discovery that is still listening. It sleeps until the earliest window end, and it drops a discovery once its window has passed or its `take` returns true.

I could instead run each existing probe on its own thread. But the probes print to shared stdout and stderr, and a single poll loop keeps the timing easy to follow with no locking. Every pass of the loop either consumes a message or sleeps until some window ends, so it finishes by the latest window no matter what arrives. `wait_readable` is no longer used by either probe, so it goes.

Several edge cases need care:
- **Socket fails to open.** Neither probe should be listened for; this probably relies on the base class's `listening()` checking the socket.
- **DHCP send fails.** This stays non-fatal, as before, so the window is still waited out.
- **PADI send fails.** This resets the socket and leaves `sent_` false, so no timeout message is printed.
- **PPPoE `recv` fails.** This sets `read_failed_` and returns true, which ends that wait without the "Timeout waiting for PADO packets" line. That matches the old `failed` path, which printed no timeout message either.
- **EINTR from poll.** The loop simply goes round again.
- **Any other poll error.** It stops every discovery still listening.
- **Own addresses.** For DHCP, `own_ipv4_addresses` is read at start, so addresses are read once per probe as before.

Alongside this, `ifreq_for`'s result is now checked in both socket openers instead of being ignored. The name-length check probably moves into the combined `uplink_probe`, which returns a `uplink_found` holding one flag per protocol. The route's hook becomes a single `uplink_prober` function pointer instead of the `uplink_probes` pair. Its fake in the tests reports one probe call per interface.

Tests should pin down several behaviours:
- The mode-to-interface mapping still reaches the document, with exactly one combined probe call.
- An over-long name yields neither protocol.
- A discovery whose window expires stops being listened for.
- A discovery that receives its answer stops before its window ends.
- A discovery with no open socket is never polled.
- Messages that do not end the wait do not extend it.

A pipe-backed fake discovery can cover the listening cases without the network: each byte written is one message, and a chosen byte marks the answer.